The options dialog is getting a field for the CalDAV collection address. That field must refuse an address that the sync client would later reject: plain http to anywhere other than this computer. Today only the client knows that rule, so the field cannot check against the same one. One shared rule is wanted so the two can never drift apart.

Right now the rule lives in an anonymous-namespace function, allowed, inside the CalDAV client file. It accepts https for any host. It accepts http only when the host is localhost, 127.0.0.1 or ::1. CalDavClient::send calls it first and fills result.error with the "http is used only to this computer" message when it fails. Nothing outside that file can reach it. The options dialog's storeCalDav needs to judge a typed address before keeping it in CalDAV_URL. Copying the check into the dialog would invite the two to disagree later. So I move it into its own CalDavAddress unit as calDavAddressAllowed, and send calls that, with the same error text.

The dialog's calDavAddressAcceptable probably builds on the same rule. Its exact shape still needs a look.

The behaviour has to stay the same. Tests should cover:
- https on any host passes.
- http passes only on those three hosts.
- http on any other host fails.
- other schemes fail.

One edge case needs care: QUrl::host() for an IPv6 literal. It should give "::1" without brackets, and a test should confirm that.